There is currently no simple way to turn a font file's raw bytes into a decoded font. A caller has to set up the reader themselves, and bytes left over after the font record are silently ignored. Provide one top-level call that decodes a whole font buffer and reports both read failures and trailing bytes as archive errors.

Right now `Font::read` takes a `ByteReader` and returns `Result<Font, RecordReadError>`. That suits nested record parsing, but callers working at the archive level deal in `DatError` and byte spans. I am adding `decode_font` in the `tarnwick_dat` namespace. It wraps the span in a `ByteReader`, calls `Font::read`, and wraps any failure with `DatError::bin_read` so the record error's frame is kept. I am not changing `Font::read` to do this itself, because it has to stay composable inside larger readers, and those legitimately stop partway through a buffer.

The remaining edge case is a font that parses but does not use up the buffer. I reject it with `RecordReadError::custom` and a message built with fmt, giving both the leftover byte count and the record size, so I need to include fmt/format.h. In the header I declare the function and bring `Font` and `FontCharDesc` into `tarnwick_dat` with using-declarations. Tests should cover three cases: an exact-size buffer decodes, a truncated buffer gives `BinRead`, and one extra byte gives `BinRead` with "1 bytes left over".